Two display problems need fixing. When the environment sets QT_QPA_PLATFORM=wayland, the program trusts that choice even when no Wayland server answers or Qt's Wayland plugin is missing. Startup then fails, although an X display is available. Separately, an ORVELANE_SCALE value larger than the screen can hold is applied as given, which pushes controls and title bars off the screen. The program should run on X in the first case. In the second, it should limit the requested factor to what fits and say once that it did so.

Today ProbeDisplay treats any non-empty QT_QPA_PLATFORM that does not start with "xcb" as a usable explicit choice with no size, and Wayland falls under that rule. I want to read only the first platform of Qt's list, before any ';' and without its ':' options. If that platform is Wayland, I check that a server answers on the socket named by WAYLAND_DISPLAY. A relative name is resolved under XDG_RUNTIME_DIR, and an empty runtime directory or an overlong path counts as "no". I also check that a libqwayland plugin exists in Qt's platforms directory. If both checks pass, the display is usable. If either fails, I mark the probe with a flag saying the program falls back to X, and I go on to probe the X display. Whoever starts the application probably needs to use that flag to switch Qt to xcb, and I still have to look at where that happens.

ChooseScaleFactor currently returns any override between 0.5 and 8 untouched. I am adding ChooseScale, which returns the factor together with a "lowered" flag. When the screen size is known, an override above the fitting factor (the smaller of the two ratios, at least 1) is clamped to that factor. When the size is unknown, the override is kept. PrepareScaling prints a single note on standard error when the factor was lowered. Tests should cover the clamp and the unknown-size case, and check that an unanswered Wayland request under an X screen falls back to X and starts.